The sources are formatted by hand and the styles disagree. Some files wrap long lines early, others run them long; some put function braces on their own line, others keep them on the same line. Initializer lists and argument lists are laid out differently from file to file. Bring this file, the benchmark driver, and the rest of the code into one consistent formatter style, without changing behaviour. Mechanical formatting checks should then pass, and later diffs should show only real edits.

The benchmark driver breaks lines by eye. The fs::copy call in InstalledPlan wraps its copy_options onto a second line even though the whole call fits within a wider limit. The printf in run and the usage fprintf in main keep the format string on the opening line and indent the continuations under it. In other files, RecordCodec puts braces on their own lines, the Employee constructor packs several member initializers per line, and long return expressions wrap early. None of this affects behaviour. It only makes the layout unpredictable and each hand edit a style decision.

I am letting clang-format rewrite the files under one configuration instead of fixing them by hand. The column limit is probably wider than the current manual wrapping, which explains the joins. The printf and fprintf calls that still do not fit break before their format strings, which move to their own lines. Hand-fixing only the worst lines would leave the next file drifting again. One formatter pass, run over every file, removes the question entirely. I accept its output even where it looks odd. For example, the `struct stat open {}, named {}` declaration in sameInode and sameFile comes out with the braces split across lines. It is still the same two value-initialised declarations.

The real risk is accidentally changing semantics. Because adjacent string literals concatenate regardless of line breaks, the format strings must keep their exact text, including the trailing space before a break where there is one. A test should confirm that the project still builds and that running the formatter in check mode over the tree reports nothing. The benchmark's usage text and header line should also print exactly as before.